Code that picks where a new objects directory goes consults /dev/shm directly, so tests of it depend on whatever the machine's /dev/shm looks like, or on whether one exists at all. Tests need to supply their own directory, or say there is no such place, so the choice can be checked deterministically without touching the real /dev/shm.

The platform seams already let tests arm failures by port name or handle, count set-state calls, and hide discovered devices. All of that state except the hidden-devices flag, which is an atomic of its own, sits in the Seams struct behind its mutex, and clear_seams resets it. Nothing covers /dev/shm, so the code that places an objects directory reads the machine's real one. I'll add an optional path to Seams. A platform-side dev_shm_directory() returns it under the lock, falling back to "/dev/shm". A testing-side replace_dev_shm(dir) sets it. clear_seams resets it alongside the other maps.

I'm using std::optional rather than treating an empty path as "not replaced", because the header documents the empty path as meaning "no such place" and a test has to be able to ask for that. With the optional, only the never-set state falls back to the real directory. The objects-directory code probably still needs switching to call dev_shm_directory() and to treat an empty result as unavailable; that needs a look. Tests should pin down three things: a replaced directory is used, an empty path makes the code take its fallback, and clear_seams restores /dev/shm.